Writing Vorbis comments to an Ogg file cannot clear a common field such as the date. If a caller leaves that field's line out of Tags, the file's old value is kept. The seven common fields should follow Tags alone, while the file's other comments (pictures, ReplayGain and the like) are still kept.

Today TOggFile::WriteTags turns the lines of Tags into the new comments and records their names in a set. It then keeps every comment of the file whose name is not in that set. That is good for pictures and ReplayGain, which callers need not list in Tags. It is wrong for the managed fields Comment, Artist, Album, Title, Date, TrackNumber and Genre: dropping DATE from Tags leaves DATE=1990 in the file. Adding a separate "clear" marker would be clumsy. Instead I start the name set with the seven common names, in lowercase. The keep pass then treats those names as already decided by Tags, so a missing common field is removed. I still need to check that the loop compares names lowercased. An empty "Name=" line now simply stays as written, and the header comment must say all this.

The test should start from a file with ARTIST twice, DATE, ReplayGain, YEAR and a lowercase genre. It then writes Tags with one artist changed, the date line dropped and MOOD added. The result must be the Tags lines in their order, followed by YEAR. DATE must be gone and the mixed-case names must match. RemoveTags must still empty the file.